The compare-files dialog always pairs bytes by offset, so an insertion or deletion makes everything after it look different. Users want to choose an aligned comparison that finds inserted and deleted bytes, and want the dialog to remember the last choice.

Today the dialog model header holds path history helpers (updatedHistory, saveHistory, trimmed) besides its checks, and the dialog hands back just two paths. compareFiles always runs the by-offset count before opening the pair. The new mode has to go from the dialog into the comparison. I keep it in the same profile section as the history, so it persists the same way. I add loadMode and saveMode next to saveHistory, in the same static style, rather than having the dialog and the command each read the profile key themselves. The header then needs CompareMode, which probably lives in search/differencelist.h. Saving writes the enum's int value and loading treats only 1 as aligned, so I have to check that CompareMode's values are ByOffset = 0 and Aligned = 1.

Edge cases: a null store, and a missing or unknown Mode value, both fall back to by-offset. That keeps old profiles working. The dialog's accept saves the chosen mode and puts it into ComparePaths, so that struct needs a mode field. compareFiles reads the mode back, starts a compare session, and in the aligned mode reports the count of differing bytes from the session's list. goToDifference should step through that list when there is one. Tests should cover the round-trip of both modes, the null-store default, an unknown value such as 2 loading as by-offset, and the dialog preselecting the saved radio button.